The test host's rotation math turns angles the opposite way from the real host: a positive heading should turn +Z towards −X, but here it turns it towards +X. Setting a global matrix also switches an object to the HPB order. Scenes that tests build with turned joints must keep their meaning, with the same arms pointing the same way, once the host's rotation sense is corrected.

Today HPBToMatrix for ROTATIONORDER_HPB builds the rotation as MatrixRotY(heading) * MatrixRotX(pitch) * MatrixRotZ(bank). With that, a positive heading turns +Z towards +X. The real host turns +Z towards −X for a positive heading. BaseObject::SetMg also decomposes with its own formula and overwrites rotOrder_ with HPB. The host is being corrected: the rotation comments are being rewritten, an angle decomposition in the object's own order is being added, and mirroring is being folded into a negative Z scale. After that, every test that uses a heading to point a joint somewhere points it the other way. In BoneOptionTagsSetNamesFlagsAndAxes, the Arm gets a heading of 90° and its Hand child sits at local (0,0,10). The test then requires fixedAxisDirection[0] to be near 1, which probably means the arm's tail ends up along +X.

I could flip that expectation to −1 instead. But the test is about option tags carrying the axes through, not about a sign, so I keep the +X setup and make the heading −90°. The expected local axes come from HPBToMatrix with the same angle, so that angle has to change as well, or the comparison drifts. The exact-equality checks against dir still need to hold. The other suites that build turned joints and morph objects get the same sign flip.